The XLS fuzz harness only checks that reading an arbitrary byte buffer doesn't crash. The workbook now reports why an open or a sheet pick failed, and the import's report depends on that reason. The harness should also check that the reason is consistent for any input. A failed open must give a file-kind reason, a successful open must report no failure, and a failed sheet pick must give a sheet reason.

Today, for input that starts with the compound-file signature, the harness builds an XlsWorkbook and calls openBytes. It returns early on failure. Otherwise it selects each name in Sheets and reads cells, then narrows the window and selects them all again. It never looks at failure(). The import now maps WorkbookFailure to the messages the user sees, so a wrong or stale reason from the reader would show up as a misleading report. Fuzzing is a cheap way to catch that.

I'll add the invariants to the harness as abort() calls, so the fuzzer flags them like crashes. When openBytes fails, the reason must be NotAWorkbook or Damaged. Opening from bytes involves no path, so FileMissing and FileUnreadable would be wrong, as would None. After a good open, failure() must be None. Each sheet pick goes through a small helper, because the same logic runs both before and after setWindow. A successful selectSheet must leave None and then read the cells. A failed one must report SheetMissing or SheetDamaged. Running the check after the window change also catches a stale reason surviving the setWindow call. The BiffBook path further down has no failure() that I can rely on, so I leave it as is. The unit tests for failureReasons already cover concrete files. The harness covers arbitrary bytes.